The direct-address parser and the symbol-name comparison helpers are format rules, but they live inside the runtime's own modules and its ksym namespace. Tools such as ksym and the tests have to reach into runtime internals just to parse an address like a memory-area reference or to compare names. These pure format rules should sit in a neutral, shared place that any component can use without depending on the variable-list or symbol runtime code.

Right now this read-request builder includes the direct-address header from the varlist directory. It uses VarAddress, ParseDirectAddress and EffectiveSize unqualified because they live in the same ksym namespace as this code. Resolve first looks up the symbol to get its element size, then tries ParseDirectAddress, and falls back to the symbol's address. The tool's DirectAddress helper has to spell these as ksym:: and link against runtime code, and name_compare sits under symbols for the same historical reason. The parser is a self-contained text-to-address rule, so I'm moving the header and source into a formats directory and changing the namespace from ksym to formats. This is better than leaving it in ksym with a forwarding header, because that would keep the coupling the tool is trying to escape.

Every caller has to follow the move. In this file that means the include path, the Resolved struct's field type, the parse call in Resolve, the EffectiveSize call in the size check against the block limit, and the AppendItem signature. All of them become formats-qualified, and the logic stays unchanged. The reply-store code, the write-telegram builder, the ksym tool and the tests that use kAreaMemory, FoldNameWord and NameBytesEqual need the same treatment. I should grep for any remaining ksym:: uses of these names. The existing parser tests move along with it and only change their include and using-declarations. Passing unchanged is what pins the behaviour, together with the symbol-index folding tests.